The hydrostatic-curves and cross-curves windows each build the same chart, axes, table, Compute/Print/Close buttons, splitter layout and landscape chart-plus-table printing by hand. That duplication lets the two windows drift apart. I want them to share one definition of that common dialog behaviour.

Today this helpers file offers DrawChartHeading plus a free function, PrintChartAndTable. It takes a ReportPrinter, a parent widget and a chart view, and prints the text in landscape with the chart drawn as the heading. Both curves windows otherwise repeat the same setup in their constructors: QChart, two QValueAxis, a rubber-band QChartView at 520 by 360, a table with a minimum height of 160, named Compute and Print buttons, a Close button, and a vertical splitter weighted 3:2. I am moving that shared setup into a common dialog base class. Printing becomes a member of that class that already holds printer_ and view_, so the free PrintChartAndTable goes away.

With it goes this file's include of the text-printing header and the declaration and ReportPrinter forward declaration in the header. DrawChartHeading stays here, since the base class calls it. The subclasses now set their axis titles and object names, then pass their input rows to the shared layout. Any remaining callers of PrintChartAndTable still need a look so they switch over. A test should check that both windows keep their object names, their buttons, and landscape printing with the chart on top.